The "Solve for" dialog does not agree with the command line. When the planner has inflation set, the dialog starts on the inflation-adjusted result. The command line's --target means the nominal value, so the same number typed in both places can give different answers, and the note never says which value is meant. The dialog also ignores the plan rules chosen for the window: with the IRS limits on, a 401(k) solve can miss that the deferral limit caps the final value. It also gives no clear message when every trial value reaches the target.

Right now the constructor looks through the goals and selects the last one whose `offered` predicate is true. For the planner with inflation set, that is the today's-money result. The combo box is enabled only when more than one goal exists and that index is above zero. `OfferCurrentResult` fills the target box from `Goal().measure(s_)`, and the note says only that "the current result is offered". `Solve_Click` calls `SolveFor(s_, goal, input, target)` with nothing about the window's plan rules. So the measure and the search probably use default rules rather than the limits the user picked in the plan rules dialog.

My plan is to always start at index 0, the nominal goal, because that is what --target takes. The choice becomes available whenever there are several goals, and the note names the chosen result by lower-casing the combo's text. I don't want to keep picking a default that depends on inflation, because then the dialog and the CLI would disagree about what the first target means. For the rules, I'll add a `Run()` helper that builds a `CalcRun` whose texts are `s_.PlanRules`. The offered figure then comes from `GoalFigure(Goal(), s_, Run())` and the search from `SolveFor(..., Run())`, so both go through the same calculation the window runs, with its rules. A new `SolveStatus::Everywhere` result gets its own sentence from `EverywhereSentence` and does not fall through to `SolveRefusal`. The measures in the goals file are probably reworked at the same time to read from a `CalcOutcome` rather than projecting directly.

The tests should check three things. With inflation set, the dialog first chooses "Final value, nominal (before inflation)" and offers the nominal figure, and the solved message says "nominal". The solved annual amount is correct while the grid still shows today's money. Under the 2026 IRS limits, a 401(k) target that the deferral limit makes unreachable gets a note that names the limit.